PackedArchive takes a single platform object that does everything. It does file reads, seeks, mappings and views, and it also does the system check that locks or unlocks removable media. That ties the archive to one broad dependency, even though it needs two distinct capabilities. It also makes it awkward to supply or fake just the file side or just the system side. The constructor should take the file capability and the system capability separately. The media lock should depend only on the system side, and everything else only on the file side. Behaviour and error messages stay as they are.

Right now PackedArchive holds a `platform::Platform&` in `platform_` and routes everything through it. That covers Seek and Read for the header, FileSize, CreateReadOnlyMapping, MapReadOnlyView for the table and for each issued element, and LastError for the ThrowError codes after failed calls. The nested MediaLock keeps a `platform::Platform*` so that its destructor can call LockRemovableMedia with false. The constructor locks the drive at the start through `platform_` itself. So one object carries two unrelated concerns: handle-based file access and a system-level media check.

The need is to narrow each dependency to what it serves. Apart from the lock, the archive only ever touches file operations, and the lock only needs the system side. I'll change the constructor to take `platform::Files& files` and `platform::System& system` ahead of the OwnedHandle and drive letter. The member becomes `files_` of type `platform::Files&`, and MediaLock's pointer becomes `platform::System* system`. The class header then needs `platform/system.h`. The comment should say that the file is read through `files` and the medium is locked through `system`.

One option is to keep a `System&` member alongside `files_`. Beyond the lock taken in the constructor, the archive only reaches the system side through MediaLock, so storing the pointer there alone is enough, and I won't add a second reference member. The lock is taken with the `system` parameter directly, and the destructor dereferences `*system`. Member order matters here. `mediaLock_` is declared after `file_` and `mapping_`, so it is destroyed before them. The unlock therefore still runs before the mapping and file close, which matches the header comment. If the open throws after locking, the already-constructed MediaLock still unlocks through `system`. That holds as long as the System object outlives the archive, and callers probably already guarantee the same for the old platform object.

Error codes need care. Every `int(platform_.LastError())` becomes `int(files_.LastError())`, and each one follows a file operation, so the code comes from the same object that failed. OwnedHandle and OwnedView are built with `files_`, so the closes and unmaps go back to the object that created them. I assume OwnedHandle and OwnedView accept a Files reference; that still needs checking in the owned header. The overflow paths that report kArithmeticOverflow and the short-read handling don't change.

Other code moves with this. DirectorySource gets the same split: it keeps `files_` and passes `system` to ReadStartupFile. ExtractElement narrows to `platform::Files&`. The tool's OpenSource and OpenArchive now take a `platform::Services` value and include `platform/services.h`. Probably Services bundles both references and OpenElementSource unpacks them, but I still need to look at how that type is defined and how OpenElementSource forwards to the PackedArchive constructor. Any other PackedArchive or DirectorySource construction sites, and test fakes that implement Platform, also need to be found and updated.

Tests should pin down a few things. With fake Files and System, opening an archive with a nonzero drive letter should call the lock with true on System exactly once. Destroying the archive should call it with false. When the open fails after locking, for example because the header read fails, the unlock should still happen. Header, mapping and view failures should report the error code taken from the Files fake, with the messages unchanged. A drive letter of 0 should behave the same through the new System parameter. Finally, mappings and views should be released through Files, with no leaks when Issue fails.